In a molecule document such as the Benzene example, two things go wrong with selected atoms. Duplicating a selection that includes bonded atoms should give copies that stay bonded to each other. Pressing the Delete key in the graph pane should ask "Are you sure you wish to delete the selected atoms?" and, once confirmed, remove the selected atoms. Today one or both of these do not happen, so users cannot build up or trim a molecule from the keyboard and the duplicate command.

The duplicate-atoms command runs kCmdDuplicateAtoms, which opens the "DuplicateAtoms" sheet. The sheet has a checkbox (control 1) and x, y, z offsets (controls 2 to 4). After it runs, the new atoms end up selected and atomCount grows by the number copied. For a molecule, bonds live on each atom as a vector of atom indices (atoms[i].bonds). The copies probably do not get bonds added between them. I need to map each source index to its copy's index. Then, for every bond whose two ends were both duplicated, I add the matching bond between the copies. A bond from a selected atom to an unselected one should not be carried over to the copy.

Delete in the graph pane likely falls through, or only works for crystals. It should route to the same delete-selected-atoms path, confirm through the host alert with the exact message above, and after confirmation remove the atoms. Removing atoms from a molecule means reindexing the bonds on every remaining atom, dropping entries that point to deleted atoms and shifting indices above them. Getting that wrong would leave dangling bonds, so it deserves care. I'd reuse the existing delete command instead of writing separate key-handling logic, so the menu path and the key path behave the same.

The test opens Benzene.ovtx and selects atom 0 and its first bond partner. It duplicates them with the checkbox on and an offset of 0, 0, 3. It then checks that exactly two atoms are added and selected, and that the first copy's bonds are exactly the second copy. Finally it sends Key_Delete to GraphPane(), checks the last alert message, and checks that atomCount returns to the original. This assumes the test host auto-confirms the alert.